The keyer's windows fall short on a Linux desktop. Captions, dates and numbers get clipped because the desktop's default font is wider than the one the layouts were made for, and text asking for Verdana falls back to something with the wrong proportions. When a window opens, no control has the keyboard focus. When a window is rebuilt, or a control is replaced, the focus is lost. Screen readers do not announce new values in the run displays. A quick tap of Escape is often missed. All of these should just work.

Several small problems come together here. The layouts were sized for a narrow system font. QtWindowSystem's constructor only installs the event filter, so Qt uses the desktop font and controls overflow. I'll set an application-wide font in the constructor: Liberation Sans at a pixel size of 11, not a point size, because the geometry is in pixels. I'll also register a substitution from "Verdana" to DejaVu Sans, which has similar proportions. This is simpler than adjusting every styled control. Controls with their own fonts, tracked in fonts_ and styled_, still override the application font as before.

Focus is the larger piece. OpenWindow creates a fresh KeyerWindow, and Place builds the controls one at a time, but nothing ever calls setFocus. I'll add two members in the header. focusOf_ maps a window number to the control that had the focus when that window closed. pendingFocus_ names the control that should get the focus back: 0 means "the first control that can take it" and -1 means "already handled". In CloseWindow, before hiding the window, I'll erase the old entry and then look through controls_ for the one whose widget is the window's focusWidget(). That way a window closed without any focus forgets its old choice. OpenWindow then loads pendingFocus_ from focusOf_, or 0 if there is no entry.

In Place, focus is restored in three cases. The first is when the old widget under the same number had the focus; I need to record this before deleting it, because after deletion hasFocus is gone. The second is when nothing was remembered and the window has no focus widget yet. The third is when the number matches pendingFocus_, after which pendingFocus_ becomes -1. Widgets with Qt::NoFocus are skipped, so plain labels never take the focus. This keeps all the decisions in Place. I prefer that to a pass at the end of OpenWindow, because Place runs for every control whenever it is built, including replacements made later.

For accessibility, ApplyCaption currently gives every target the caption as its accessible name. For a display label it also puts the shown text into the accessible description. As a result, a screen reader keeps announcing only the unchanging caption and never the new value. I'll call setBuddy for every target. Only non-label targets get their accessible name from the caption. A display label keeps its own text as its name, so each change of that text is announced.

The Escape problem is about timing. Examine reads only the current down state. During waits, events are held back, so a press and its release can both arrive before the next examination, and the tap is never seen. I'll add a tapped_ latch. It is set on a press in eventFilter, and in the xcb path in TakeEvents only while focused_. Examine passes readable && tapped_ into state_.Examine as a new third argument, then clears the latch. That means the state class's Examine signature changes too, and its callers and tests need a look.

Tests should check the following. The first focusable control gets the focus when a window opens. Closing and reopening a window returns the focus to the control that had it. Replacing the focused control under the same number keeps the focus there. A NoFocus widget never takes the focus. A display label's accessible name follows its text, while a field's name comes from its caption. A press and release both arriving between two examinations still counts as one tap, and the tap is cleared after it has been reported.